Saving through the file watcher takes two steps: announce the new content, write, then report the digest of the file now on disk. Between the write and that re-read, another program can change the file, and its content is then quietly adopted as the program's own, so the change is never reported. Saving should take one announcement before the write. The old content should still count as the program's own until the new content is seen on disk, and once it is seen, a return to the old content should be reported.

Today the worker keeps FKnownDigest and FPreviousDigest. After a burst settles, it reports only a digest that matches neither. ExpectOwnWrite copies the known digest into the previous one, and probably stores the announced digest as known, so both old and new content are ignored. SetKnownDigest then sets both digests to one value. A save therefore ends with SetKnownDigest(FileDigest(file)), and that re-read is the weak point: whatever is on disk at that moment, a foreign edit included, becomes "known". Until that second call arrives, the old content also stays exempt, so someone who writes it back meanwhile goes unnoticed.

I'm folding this into one call, SetKnownDigest, with the behaviour ExpectOwnWrite has now. The watcher itself then retires the old digest: when the digest it reads equals FKnownDigest, it sets FPreviousDigest to that digest, so old content seen later counts as a change again. The watcher never has to trust a re-read made by the caller. The assignment that sets both digests is still needed when Watch starts on a file, so I'm keeping it under the name Reset for that path. ExpectOwnWrite goes away. The header comment describing the save sequence has to be rewritten. After a failed write, the caller should call SetKnownDigest with the content still on disk, and the header should say so.

In the test, SaveOwn becomes one announcement plus the write. A new test announces a save, stirs the folder with a neighbouring file, writes, and expects no call. It then writes the old bytes back in place and expects exactly one call. That pins both halves: old content during the window is quiet, and old content after the new one was seen is a change. ReadBackup becomes a wrapper over a static ReadFile helper.